The receive handler appends every chunk from the port to the session's receive buffer and never trims it. If a network server streams into an open port, during a session or while the window only keeps the chosen port open, the buffer grows without limit and can fill the memory. The buffer should stay bounded, and module answers should still be recognised as before.

Today MSComm1_OnComm ignores every event except comEvReceive and appends Input() to session.RxBuffer. Nothing ever shortens the buffer. A module answers in two bytes and sends at most a few stray bytes before them, so only the latest bytes matter. I keep the last 64 KiB and drop the oldest bytes whenever an append goes past that size. The cap sits at the one place where bytes enter. Clearing in the waits would not help, because the window can hold a port open while no wait runs. A plain trim has a catch, though. Some rules look at the start of the buffer, such as an end mark leading it or the identification's first two bytes, and after a cut an arbitrary middle byte would sit there and could pass for a start. So I remove one byte more than needed and prepend a NUL, which no answer contains. The buffer stays exactly at the cap, and rules that look at the end still see the latest bytes.

The test for appending whole chunks becomes data-driven. It covers a small run that stays whole, exactly 64 KiB kept whole, one byte over, 8 MiB in 4 KiB pieces, 8 MiB in one chunk, and a stream where "EN" would lead the kept bytes. After every delivery the size must be at most the cap. When a cut happens, the first byte must be NUL, the rest must equal the tail of the stream, and the buffer must not start with "EN".